Several platform test files each carry their own copy of a small helper that reads a whole file into a string. Some call it readFile, others call it read. The copies should be consolidated so that every removal test reads file contents the same way. This keeps them consistent and easier to maintain.

The Linux trash test defines its own readFile in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream, and returns the text. It pulls in <fstream> and <sstream> only for that. Another test fixture has an identical static read, and the restore and cleanup tests call read directly. Every copy is the same, so I'll move one into the shared korvane::testing support header, next to exists. It returns an empty string when the file can't be read, which is what the ifstream-based copies already do, so no caller changes behaviour.

In the trash test I drop the local definition and the two now-unused includes, and add a using declaration for testing::readFile beside exists, fingerprint and outsideOf. The support header needs <fstream>. The fixture's read goes away, and its call sites become readFile. Those are loggedCommands and the restore and cleanup assertions, which each need the same using declaration. No test logic changes, so the suites should pass as before. The remaining check is that nothing else still refers to read.